Three cells in the core-loss grid are parked as still failing, but neither is really a wrong loss. load_step's transformer at 30 W fails because the steady state is measured up to the run's end, after its load steps from 2 A to 3 A, where the resistance set at 2 A takes 3 % more. sense_droop's primary sense transformer fails because the 2000-period turn-on is still settling, even though the run itself notes this. The grid should measure a steady state only before its sources change, and should accept a kind that says it has not reached its operating point, as long as the other kind carries the loss.

Today RunCell starts integrating the winding loss at the window start given by PowerWindowStart, working back from ctx.pSettings->endTime, and keeps summing up to the end of the run. ExpectTakenOrRefused keeps one `taken` flag. It turns false when any message is missing from the lossless base run, when the run took no steps, or when either kind's taken power is more than 3 % off the searched watts. For load_step the steady state's end comes after the load has gone from 2 A to 3 A at 5 ms, so the window measures the stepped operating point and not the one the search fixed c at. For sense_droop the turn-on's run says it has not reached its operating point, so it carries 3.3 % too much and also has a message the base probably lacks. Either reason fails the cell.

For the first problem I give GridCell a `change` time, defaulting to 0, meaning no change. It is the moment a steady state's table first changes its sources. In RunCell, for kind 1 only, I clamp the end used to place the window to that time and ignore steps after it. A turn-on does not play the tables, so kind 0 keeps the full run. I could shorten endTime in the design, but that would change the run itself. A bound on the callback keeps the run the same and only moves the measurement. The load_step cells all get 5e-3, and the 30 W transformer moves from DISABLED_Waiting into SearchedLoss next to its siblings.

For the second problem I need to spot the run's own not-reached note. I match by prefix, with rfind at 0, on two phrasings: "The run ended before the converter reached its operating point" and "The converter had not reached its operating point". That text has to match what the run actually emits, and I still need to check it against the messages the run produces. Such a message is set aside and not compared against the base's keys. Any other unknown message still makes the kind unclean.

The acceptance rule then becomes per kind. A kind carries the loss if it stepped, is clean, has no note, and is within 3 %. A kind counts as noted only if it is also clean, so a note cannot hide a new box. The cell is taken if each kind either carries or is noted, and at least one carries. Two noted kinds prove nothing, so that case must still fail. The refused path is unchanged. I add a line to `why` for each noted kind so a failure shows it.

sense_droop's two cells move into a new SettlingTurnOn suite, with a comment that the sense transformer's magnetising current settles over thousands of periods while the steady state holds the loss within 0.3 %. The waiting comment loses the load_step and sense_droop sentences. uvlo's choke stays parked, and I reword its entry to say that both kinds settle 4.4 % below the search's figure, so that is a real mismatch and not a measurement artifact. The load_step comment records that the steady state is measured before the step.

The tests should pin down several things. load_step at 30, 300 and 3000 W on the transformer, and 300 W on the choke, pass with the window cut at 5 ms. Both sense_droop cells pass through the noted-plus-carried branch. The cells that already pass keep passing, since `change` defaults to 0 and kind 0 is untouched.